The three archive problems (several files in the ZIP, the wrong name inside it, and an unreadable or empty ZIP) write their fileerr rows on a separate path from the structure and date problems. Each archive check passes its own text constant next to its errid. I want every fileerr row written one way, with each problem's id and its exact operator-facing text kept together in one place. The wording operators have always read must not change.

Right now CheckZipFile calls AddArchiveProblem with a FileOutcome value (kArchiveManyFiles, kArchiveWrongName, kArchiveUnreadable) and a matching text constant (kZipManyFiles, kZipWrongName, kZipUnreadable). Those constants live in a header and are tied to the outcomes only by comments. AddArchiveProblem calls ctx.store.addErrRow directly with std::to_string of the outcome and that text. So the errid and the text are paired by hand at every call site, and nothing stops them from drifting apart or from differing from how the other fileerr rows get written.

I'm moving the archive problems into the shared FileProblem enum. There, WriteFindings turns each finding into its row, taking the errid from the enum value and the text from one switch that holds every problem's wording, copied verbatim. AddArchiveProblem will take a FileProblem and pass it to WriteFindings as a single finding with an empty subject. It then returns the problem cast to FileOutcome. That cast only holds if the outcome values equal the problem values. To make that true by construction, I define kArchiveManyFiles, kArchiveWrongName and kArchiveUnreadable in FileOutcome as casts of the FileProblem members rather than the literals 1, 2 and 3. The old text constants go away, and so does the Store include here, since this file no longer calls the store itself. Any other users of kZip* probably need a look.

A test should pin each archive case to the same errid and exact text as before. The three cases are more than one file held, no ordinary files after extraction, and a single file whose name doesn't match the name with its last three letters swapped to DBF. The test should also check that CheckZipFile's return equals the written errid.